Several source and test files do not match the project's formatting style. Some lines run past the column limit. Include lists mix Qt headers and standard headers out of order. Hand-aligned tables and case labels do not follow the formatter's layout either. I want the files brought into line with the formatter so that later formatting checks and diffs stay clean. Behaviour must stay exactly the same.

In this exchange UI test, two parts of the file are laid out in a way the formatter would reject. The include block puts `<filesystem>` after the Qt headers and lists `<QComboBox>` before `<QCheckBox>`. The `Patterns(r)` and `Extensions(r)` expectations in `ExportAsksWithTheEditionsListAndWritesTheChosenFormat` run past the line length the other wrapped lines here keep to, which looks like about 100 columns. The other files have the same kind of drift: long `EXPECT_EQ` calls, a hand-aligned `ExchangeFormatTable` initializer, a one-statement `case` spread across lines, and `<regex>` or `<QComboBox>` placed out of order. So I run the formatter across all of them rather than fixing one file by hand.

The include order I follow puts standard headers such as `<filesystem>` ahead of the Qt ones, sorts the Qt headers alphabetically, and keeps the project headers in their own block. The long expectations wrap at the vector initializer or at the argument list. No values change: there are still seven filters, the same patterns and the same extensions. I lose the column alignment in the format table, which the formatter repacks, but I accept that so the style stays consistent. The only check needed is that every test still builds and passes unchanged, because no assertion or expected string has moved.